While playback runs, the channel rack's step follower wakes too often. The output device's position moves only once per period, so waking just a few milliseconds after a miss mostly finds no change. The follower should look again no sooner than the device could have moved, which cuts wasted wakes during playback.

Today FollowPlayback turns the frames until the next heard step into milliseconds, rounds up, adds one, and clamps the result between 4 ms and FollowInterval. The device's reported position only advances a period at a time. A wake that lands before the position has moved therefore sees the same step, and it reschedules about 4 ms later. With a large period this repeats several times before the position moves, and each repeat is a wasted timer wake.

I'll tie the lower bound to the period. It becomes half of OutputPeriodFrames, converted to milliseconds at OutputRate, and never less than the old 4 ms. Half a period still catches the move reasonably soon after it happens. The upper bound stays at FollowInterval. I still need to check that a small FollowInterval can't fall below the new lower bound, because std::clamp requires low ≤ high. The wait < 0 path still stops the timer. A test should pin the floor both for a large period and for a tiny one, where 4 ms must still hold.